Loading a file into a linked unit (all data, all patches, the current patch, the load attributes or the curves) overwrites what the unit held, and nothing keeps a copy of it. A wrong file or a mistaken click cannot be undone. Before any such load writes to the unit, the program should record in the unit's history what it is about to replace: all eight patches plus attributes and curves for all data, all eight patches for all patches, the one patch for the current patch, and only the attributes or only the curves for those loads. Edit mode loads touch no unit and should record nothing.

Today each load action writes straight to the unit. The all-patches and current-patch loads open a bracket with R002, write, and close with R001. The attributes and curves loads send their writes with no bracket. Nothing is read back first, so the old contents are lost. The load tests check the wire, the message box, the Transferring flag during the box, and that memory and unit both hold the file afterwards. They never look at history.

The fix is to take a snapshot before the load's first write, covering only what the load will overwrite. The write-attributes page gets the same through a `TSnapshot` with the parts it needs ("WriteLdAtr", attributes only), and loads should use the same mechanism. Saving the whole unit on every load would be simpler, but it costs a full read even for a single-patch load, and restoring it would bring back parts the user never touched. So the kept parts follow the kind of file. To write single patches into the snapshot file, the patch writer gets a numbered per-patch section writer, and `WritePatchSections` is rebuilt on top of it.

Where a snapshot gets its data matters for the wire. In the test, patches are fetched first and then marked in sync, so the snapshot can take patches from memory and the patch loads' wire does not change. The attributes and curves loads, though, now read their ranges from the unit ('Q' over 0x500 for 64 addresses, and over 0x600 for 68) before writing. In the later all-data test, where patches are probably not in sync, the attributes are read before the R002 bracket and the patches inside it. That test can no longer assume R002 comes first. It should only require that R002 comes before any patch read, while keeping the bracket count at two and R001 last.

The curves need care in the test. The mode selector redraws the shown curve from `distinct()`'s points but does not follow its curve table. For every load except curves, the expected "before" state should take its curve tables from memory (`rig.curves()`), because in sync memory is what a snapshot keeps. The curve load reads the unit's tables, so there the expected state is `distinct()` as is. Edit mode must produce no snapshot, so its kept parts are empty.

The test then lists the history folder for the link. The setup fetch probably leaves a "Fetch" entry, so the newest entry being something other than "Fetch" must match whether anything was expected to be kept. When something was, a helper, `holdsUnitParts`, checks that the entry's file holds exactly the named parts of the before state. That helper has to be written in the test support code. A `history` command in the command-line tool lets users list these entries.

Failure cases need a look too. The "unit silent part-way" rows for all patches and all data count messages before the unit goes quiet. With the snapshot's reads now ahead of the writes, 100 probably falls inside the snapshot rather than the load. I'd raise it to 600 so those rows still exercise a load that fails mid-transfer and leaves its data marked unwritten. If a snapshot cannot be taken, the load should not write at all, as on the attributes page where the write runs only when `Take()` succeeds.